Some source lines in the test code and the logging code run past the project's column limit, or are wrapped by hand in ways a formatter would not produce. The wanted outcome is for them to match the standard formatting, with no change in behaviour, so diffs stay clean and reviews stay readable.

In the kill test, the loop builds each round's log path with a ternary that picks "Unstarted" for round 0 and "Particulars" plus round modulo 6 otherwise. It also forks a child that calls StartVoyagesForever. Both statements are broken at points that don't match the line limit the rest of the project follows. I'll re-wrap them the way the formatter would. The ternary's second branch gets aligned under the question mark, and the ForkChild call moves to a single continuation line after the assignment. The expressions, the lambda capture and the arguments stay exactly as they are. The kill timing logic is untouched.

The same cleanup is needed in a few other spots. There is a hand-wrapped ReadRange lambda, a trailing comment on the QCoreApplication line, and a file header comment whose line runs long. Since nothing changes semantically, no new test is needed. The existing kill test should still build and pass unchanged, which confirms the reflow altered only whitespace.